The caption test opens every window of the ORB41 program and checks that each caption is drawn whole, or at the smallest size cut with an ellipsis, and always inside its box and its window. It does not notice when a control painted later covers a caption. It also never opens the energy-counter, hour-counter and digital-outputs screens, so their captions go unchecked. The test should fail on any caption covered by another control and name both controls and where they overlap. Those three screens should be measured like the others, because an overlapping control hides text just as badly as clipping does.

Today measure_panel walks a panel's controls and records one Row per visible, non-blank caption through measure. That catches captions that overflow or are cut without the sign. It says nothing about stacking. A label or check box can be drawn correctly and still sit under a neighbour that Qt paints later, so the user never sees the text. The list of windows also stops at the configuration screen and maximum demand. The counter screens behind the configuration buttons and the digital-outputs screen are never reached.

For covering I need three things for each caption: its text boxes, where its widget stacks among the client's children, and what each later control actually paints. I take the text boxes from orbtest::painted_text, mapped into the client. For stacking I climb from the widget to its direct child of the client and use that child's index in client->children(), since later siblings paint over earlier ones. Comparing whole widget rectangles would flag false overlaps, because a transparent label's box is mostly empty. So a QLabel without autoFillBackground counts only for its text boxes. A QCheckBox counts for its text plus the indicator rect from SE_CheckBoxIndicator. A kDecoration with back_color < 0 counts only for its four one-pixel edges. Anything else counts as its whole rectangle.

Each control can own up to three widgets: widget, label and digital. I check all of them and skip the caption's own control, invisible widgets, and anything stacked at or below the caption. For each later widget I report the first of its painted areas that meets a text box, once, with both rectangles in the message so the failure points at the pixels. The results go into a new covered_ vector threaded through every measure_panel call. The test adds one ADD_FAILURE per entry after printing its report, and the test name grows to say nothing covers a caption.

Reaching the new screens changes screen(). Today it waits for a numeric control to read above zero, then runs inside and always clicks exit. The digital-outputs screen may show no positive value, so I pass a predicate instead, and a showing() helper keeps the old value check for the existing calls. The configuration screen has to stay open while its counter screens come and go. So when inside is given, it becomes responsible for leaving, and maximum demand now clicks its own Salir after the reset. counter_screens clicks CONTADORES, waits until panel_contadores is the top popup, measures and exits it. It then does the same for CUENTAHORAS, and only then exits the configuration. The nested when callbacks are registered before each click so the screen cannot open unobserved. Digital outputs is recognised by top_popup() matching panel_salidas_digitales.

Some edge cases need care. Text with an empty aligned rect is dropped, so blank spans never match anything. stacking returns -1 for a widget outside the client, which puts it below everything and never reports it as covering. The on_top predicate also requires panel > 0, so a not-yet-created panel, whose number is probably zero, cannot match.

The expected window set gains "energy counters", "hour counters" and "digital outputs". That way the test also pins down that those screens really open and get measured, not silently skipped. The headers for the three screens and for QCheckBox and QStyleOption need including. The comment at the top of the file should state the new rule.